The rewriting code relies on hidden process-wide and per-thread state. The "ansi" character set is set once for the whole process, so two runs in one process cannot use different sets and one run's choice leaks into another's. The temporary-name generator and the copy buffer live on in every thread that ever used them, and match state is not owned by the rewriter that uses it. Each run's behaviour should follow only from its own options and objects, with an empty "ansi" set meaning UTF-8, so rewriters can share a process safely.

Today the "ansi" character set reaches a file in two steps. A process-wide override is set through useAnsiCharset. Every TextFile then picks it up in its constructor through takeAnsiCharset. In FileRewriter::prepareNeedles, an empty options_.ansiCharset falls back to ansiCharset(), so RewriteOptions::ansiCharset says "empty: the one set by useAnsiCharset." Whatever the program last stored there applies to every rewriter and every file opened without an explicit set. That is hidden coupling. A caller that builds two RewriteOptions with different sets, or none, can still be steered by a global it never touched.

I want the option to be the only source. An empty RewriteOptions::ansiCharset means UTF-8, and prepareNeedles passes options_.ansiCharset straight to singleByteForm. I still need to check that singleByteForm treats an empty name as UTF-8, as TextFile::useCharset does. TextFile constructors start from useCharset({}), which is UTF-8. openForReading and createForWriting each gain a charset parameter, applied only when it is not empty, matching openWholeFile and writeToDescriptor, which already take one. The override, useAnsiCharset and ansiCharset all go away. Every caller that used to hand over the locale's set at start-up must now put it into RewriteOptions instead. I have to find those call sites, or the locale default silently becomes UTF-8.

freshTemporaryName keeps a thread_local xorshift state seeded once per thread. I make it a local seeded on each call from getrandom with GRND_NONBLOCK. If that fails and clock_gettime succeeds, the fallback mixes seconds, nanoseconds shifted left, and the pid. The state is then forced odd so it is never zero, which also covers the case where both sources fail. Reseeding each call gives up the cheapness of a running stream, but names are made once per file, so the cost is small. The weak spot is the fallback: two calls within the same nanosecond in one process would produce the same name. I need to confirm the caller retries when creating the temporary fails because the name already exists.

copyBytes keeps a thread_local buffer that stays allocated for the life of each thread. It only comes into play after the faster copy path has failed to copy anything. A plain per-call allocation is cheap next to the copy itself, so I drop the thread_local.

For matching, the rewriter gets its own Matcher, matcher_, kept from file to file. It is passed into findReplacements from replaceKeepingLineEnds and into replaceInText from rewriteFile. Reuse across files is the point of keeping it in the rewriter rather than rebuilding it per call. Because there is one rewriter per thread, the state stays confined without thread_local. Those two functions need an extra parameter, and any other callers should probably get a default of null.

Tests should cover several points. Two rewriters in one process with different ansiCharset values must decode and encode independently. An empty set must read and write UTF-8 whatever was configured before. openForReading and createForWriting must honour a non-empty charset. Replacements must stay identical when one rewriter processes several files in a row, so a reused matcher_ carries no leftover state between them. Temporary names must keep the ".replace-" prefix plus six letters or digits, and consecutive calls must differ.